The NF-e checker needs to handle the new alphanumeric CNPJ, where letters may fill the first twelve places. Today its problem message for a bad infNFe Id still describes the key as "NFe" plus 44 digits, which misleads now that a key can carry an issuer CNPJ with letters. The checker also never verifies CNPJ check digits anywhere in the document. Wrong CNPJs, numeric or alphanumeric, should be reported before a document is sent.

Right now checkKeys looks at only two things. It checks that the infNFe Id is "NFe" followed by a key that access_key::isValid accepts and that matches the fields. It checks the check digit of each chNFe reference. The wording of the Id problem still says "44 dígitos", which is wrong once the issuer CNPJ inside the key can hold letters, so I'm rewording it to "uma chave de 44 caracteres". The key validation itself sits in access_key, and I'm not touching it here. CNPJs are not checked at all, even though the simulated authoriser now rejects an invalid issuer or recipient CNPJ. It would be better for the checker to report the same problem up front.

I'll reuse zol::isValidCnpj from common/documents.h. That is where letters are counted as ASCII minus 48, and putting the rule there keeps it in one place. A separate digit-only routine here would miss letters. Rather than naming emit/CNPJ and dest/CNPJ one by one, I'll walk every CNPJ and CNPJDest element with findAll. That covers issuer, recipient, carrier and event author in both invoices and events. I'll only judge values that are exactly 14 characters, because length and allowed characters are the schema's job, and I don't want to report the same malformed value twice. The message names the element and its parent so the user can find the bad field. Tests should show that a valid alphanumeric CNPJ passes, a changed last digit is reported with its parent element, and a value of the wrong length gets no CNPJ message from this check.